The real-number parser promises to read exactly what atof reads, including "inf", "nan" and hexadecimal reals. Track files only ever hold plain decimal numbers, so these forms are almost always garbage, and letting NaN or infinities through leads to undefined behaviour wherever readers and writers turn reals into integers or floats. Decimal numbers should still read exactly as atof reads them, overflow to infinity included. The non-decimal forms should read as 0. Every real-to-integer and double-to-float conversion should be well defined for any input.

Today `ParseReal` is documented to accept what atof accepts: decimal or hexadecimal reals, "inf" and "nan". The test checks it against atof for every input, with a NaN special case. A NaN or infinity that gets this far ends up in a plain static_cast to int or float. That cast is undefined once the value is out of range or NaN, and a huge decimal like "1e999" hits the same problem. So fixing the parser alone is not enough. I narrow `ParseReal` to decimal forms: optional sign, digits, optional point and exponent. "nan", "inf", "infinity" and hex now read as 0, while decimals keep atof's result, including the infinity on overflow.

Because an infinity can still appear, I also put two small helpers in this header. The first is a templated saturating truncation: NaN maps to 0, and anything at or beyond the type's min or max clamps to that limit. The second narrows a double to float and sends values past ±3.4028234663852886e38 to infinity. Guarding each cast in place at every call site would scatter the same checks, so one shared helper is cleaner. The bounds are computed as doubles from numeric_limits. For int64 the max rounds up to 2^63, and the >= comparison still clamps correctly. For unsigned types the lower bound is 0, so negatives give 0. I still need to go through the readers and writers and route their real-to-integer and double-to-float casts through these helpers.

The tests should pin down several things. Decimal inputs, including "4916.45,N" and "-0", must match atof exactly. Each non-decimal form must give 0. The truncation must work both ways and saturate at INT_MAX and INT_MIN, including for infinity, and NaN must give 0. The small types int8_t, int16_t and uint8_t must clamp too. Finally, 1e300 narrowed to float must become infinite.